The clean-up command that removes invalid figures after a load is very slow on large single objects. A district exported as one object, where a few points of many buildings sit at a wrong origin, leaves thousands of figures with a stray corner. Today each such figure makes the clean-up rescan the node's whole vertex list. The clean-up should run in roughly one pass. It must still remove every affected figure, along with the instances that place it, and keep all other figures and instances in their original order.

Right now, CStereonView::RemoveInvalidFrom walks the node's vertices. For the first unusable vertex that has a figure, it calls DeleteFigure and resets i to 0, because deleting the figure changes the vertex list. With many stray corners in one node, that means one full pass over the vertices for every bad figure, which is quadratic in practice. My fix is to collect the doomed figures in a single pass and delete them afterwards. A figure's vertices lie together in the list, so once a figure is marked I can skip its remaining vertices by comparing against doomed.back(). A figure with several bad corners is therefore pushed only once. Vertices whose figure is null are skipped, as they were before. I keep the TooFewVertices pass that runs after this.

There is one edge case. DeleteFigure also removes the instances that place the deleted figure, and such an instance might itself already be in the doomed list further on. It is then no longer the node's, so the later call must do nothing. I should check that DeleteFigure really does return quietly in that case and does not touch a freed pointer. A test should spread stray corners through one node, add instances of a stray figure and of a good figure (one of them placed at 1e9), and then check three things: the count of what remains, that the surviving figures keep their x order, and that no vertex lies far out. A benchmark on 100,000 triangles with 1,000 strays should confirm that 99,000 remain.